Appending a field to a frame description takes sixteen positional arguments today: the literal pointer and length, the kind, the generated length, reps, every generator parameter one by one, and the derived producer and size. Callers in the Python binding, the fuzzer and the tests write long runs of zeros, and it is easy to put a value in the wrong slot without anything catching it. I want the field's sequence described as one value, while reps and the derived settings stay separate. The literal-copy and derived-field behaviour must stay the same, and every caller needs updating.

Right now frame_add_field gets a literal pointer and lit_len, a kind, gen_len, reps, then poly, seed, reg_bits, lfsr, taps_a, seed_a, taps_b and seed_b, and at the end derived_by and derived_bits. It copies the generator parameters into fd.seq one field at a time. For a literal with a non-zero length it refuses a null pointer, copies the bits with copy_bits and stores the copy. For any other kind it sets fd.seq.len from gen_len. Nearly every call site fills most of these slots with zero. The test helper add_literal, add_named_literal in this file, the RS payload in the fuzzer and the Python m_add_field all repeat that same long run of arguments.

The field already stores a kymo_seq_t, so I will have the function take that struct by const reference and keep reps, derived_by and derived_bits as separate parameters. I could have used a new parameter struct that also holds reps and the derived fields. I don't, because kymo_seq_t already exists and is what fd.seq stores. Reps and derivation describe how the field is placed in the frame, not which sequence it holds. The header comment should state this: the field is seq repeated reps times, or a derived field when derived_by is not 0.

The tricky part is the data pointer. The caller's seq.data points at memory the caller owns, so I can't keep it. After fd.seq = seq I clear fd.seq.data to nullptr. Only the literal branch sets it again, to the owned copy. Otherwise a generated sequence, or a literal of length zero, would hold a dangling caller pointer that frame_destroy or the std::free(f->lit[i]) path might later trust. For literals I also reset fd.seq.len to 0 and set it to seq.len only after the copy succeeds, which keeps the old rule that an empty literal has length 0. A non-literal kind now takes its length straight from seq.len, where gen_len used to supply it. A derived field ignores seq completely, and that is why callers can pass kymo_seq_t{}. The null check on a literal with non-zero length stays.

Every caller has to change. add_named_literal builds a literal seq from bits and n. The Python binding passes a.seq(), and I still need to check that its helper sets data to null when the array is empty and puts nbits in len for kinds that are not literals, matching the old behaviour. The fuzzer sets its fields in the same order it did before, but it now reads the generated length only for kinds that are not literals, so the input bytes are not read in the same order, and it uses seq.len for both the literal length and the generated length. The tests get a small seq_of helper. While I'm in this file, I'm also replacing new (std::nothrow) in frame_alloc_translated with make_core, to match the other constructors.

The tests should check the following. A repeated literal and a DOTTED sequence of length 5 still build the same bits. Derived fields passed with an empty seq still produce their layouts. The large RS transfer payload still goes through. A literal with non-zero length and null data returns -1. Ideally a test also confirms that a stored generated field does not keep the caller's data pointer.